Some user-facing messages in the chute and handling code are still hard-coded Portuguese literals. One example is the warning given when an inseminator gets registered as a staff member without a password. These texts ignore the selected language, and they need to come from the translatable text tables like the rest of the interface.

In this file, when an inseminator name that is not yet known arrives, the code inserts it, records the task with `gravar`, and adds a warning to `m_r.avisos`. The warning is a `QStringLiteral` in Portuguese with a `%1` placeholder for `e.opcao`. It therefore always shows in Portuguese, whatever language the user picked. Many other messages in the interface go through `TextoIdioma`, and this warning, like many others, was never moved to the text tables.

I will include `core/base/textos.h` and replace the literal with `TextoIdioma(1395)`, keeping `.arg(e.opcao)`. The table entry must keep exactly one `%1`, or the name will drop out or show as a raw placeholder. Entry 1395 probably still needs to be added to each language's table; I need to check that. A test should register a new inseminator and check that the warning contains the name in the active language.